The 64-bit helper connects to whatever process is listening at its socket path and then serves it. Another process may hold that path, since the folder can be writable by a less privileged user. The helper should talk only to the program that started it, running as our own user, and otherwise log a warning and end.

Right now `connectToProgram` loops calling `connectToServer` and returns true as soon as `waitForConnected` succeeds. It never asks who is on the other end. The listening side in Helper64Thread already checks its peer with SO_PEERCRED. It wants the same uid and, when one is expected, the expected pid. That check lives in a local helper in its own file. I'll move it into Helper64Protocol as a shared `peerCredentials` that takes a socket descriptor, returns uid as uint, and fails on a negative descriptor. Both ends can then use it, and the thread side's call and uid type need adjusting to match.

Once connected, the helper checks that the peer uid equals `geteuid()` and the peer pid equals `parentPid`. If not, it logs "The pipe is held by another process" with the pid and uid, aborts, and returns false straight away. I stop there instead of retrying, because a stranger holding the path will not go away. A test should start the helper under a shell so its parent is not the listener, with the test process listening, and check that the helper exits with 1, logs the test's pid, and hangs up.